Deciding whether a number fits its cell, and filling the cell with "#" marks when it does not, builds a fresh font measure for every cell it checks. When a page is drawn, many cells share only a few fonts, so the same measure is built over and over. This adds cost to every page drawn. Each font's measure should be made once per drawing of a sheet and then reused across cells. The fit and "#" results must not change, and the existing single-cell calls must keep working for callers that use them.

Today both NumberFits and NumberMarks call a local helper, CellFontMeasure. It reads the cell's CellStyle and asks sheet.Measure().ForFont for a new FontMeasure from the style's font name, size, bold and italic. The result is a unique_ptr that is thrown away as soon as the one call ends. A page deciding many cells therefore pays for a ForFont call on every cell, even though most cells on a page share a handful of fonts. That repeated construction is the waste.

I'll add a small class, NumberFonts. It holds a reference to the sheet and a vector of (FontSpec, unique_ptr<FontMeasure>) pairs, and exposes Fits and Marks with the same arithmetic as the current functions. MeasureOf compares the cell style's four font fields against the cached specs. It returns the cached measure on a match. Otherwise it builds the FontSpec with FontOf, which probably comes from WidthMemo.h, so I include that header. It then stores the new measure and returns it. I use a linear scan over a vector rather than a map because a page holds only a few distinct fonts, and FontSpec may not have an ordering or hash anyway. The class is non-copyable. Its destructor is defined out of line, and the header now includes TextMeasure.h, memory and utility for FontSpec and FontMeasure. It holds a const reference to the sheet and no lock, so I document that it lives no longer than one drawing and stays on one thread. Style changes during its life would still be seen, since MeasureOf reads the cell's style on every call.

NumberFits and NumberMarks stay, each delegating to a temporary NumberFonts. Single-cell callers get identical results and no caching. The page-drawing code that loops over cells should switch to one NumberFonts per drawing. I still need to look at where that loop lives and change it there.

Tests should show that Fits and Marks give the same answers as the free functions, including the floor of one "#" and the case where a line exactly equals the room, which counts as fitting. They should also show that ForFont is called once per distinct font across many cells, and that a cell differing only in bold or italic gets its own measure.